A spectrum file can carry a text between its 32-byte header and its samples, and a program that writes a new spectrum from an old one, such as the filter program, should keep it. Today nothing reads that text reliably. It may have no terminating zero, it may run past the sample offset or the loaded bytes, and it is lost once the samples are moved into place.

`spectrumSamples` can move the samples back by their misalignment, and that move can land on the bytes that follow the header. So the text has to be copied out before the view is opened, not pointed at. I'll copy it into a freshly allocated, zero-terminated buffer that the caller frees.

The text ends at the first zero byte, at cxOffByts, or at the end of what was loaded, whichever comes first. The header is only read when at least `kCpxHeaderSize` bytes were loaded. I'll keep the bound as an `int64_t` so that a cxOffByts inside the header, or a load cut inside the header, simply gives an empty text and nothing underflows. Allocation failure returns null. The shared loader then prints the usual "Couldn't allocate memory. source" message and returns `kStatusMemory`. I'll fold that into a new `spectrumViewLoad`, so `spectrumWorkOpen` becomes a thin wrapper and the filter program can ask for the text too.

The test should pin down each way the text can end:
- no text, which gives ""
- a normal zero-terminated text
- text with no zero that runs right up to the samples
- a zero earlier than expected
- cxOffByts of 8, inside the header
- a load cut three bytes into the text
- a load cut inside the header

Each case checks that the result is non-null and has exactly the expected contents, and frees it.